In the survival-curve comparison table, both stratum columns carry the same header: the stratum variable's name (for example "Sex") or "_Stratum_" when strata are numbered. A reader cannot tell which level of each pair is which. The headers should say so: "First" and "Second" for all pairwise comparisons, and for comparisons with a control, the plain name on the first column and "Control" on the second. The listing and the JSON output should show the same headers.

At present, when `SurvDiff` builds the Stratum1 and Stratum2 text columns, it gives both of them the source variable's name as their label. In the numbered case it gives both StratumNumber columns the label `txt("_Stratum_")`. The SurvDiff template also supplies "Stratum" as a header for both number columns, so that header would override anything I set. I will build the labels from message 326 with `xpmstr`, using first-of-pair, second-of-pair and control-of-pair texts. When `sd->type == kControl`, the first column keeps the bare name (or `msg0::STRATUM` in the numbered case) and the second column reads "Control …". I will also drop the template's "Stratum" header so the column labels show through, and so the JSON label matches what the listing shows.

Edge cases: the label buffers are 128 bytes and the name passed in is capped at 100 characters, so a long variable name cannot overflow a buffer. The buffers are locals, so I still need to check that the column copies the label before the function's block ends. The numbered case has no real name to insert, so it formats with the literal "Stratum" of length 7. In the test I want to check the "First Sex" and "Second Sex" labels under the default type, then set `type = -2` (control) and check "Sex" and "Control Sex". I also want to check "First Stratum" and "Second Stratum" for the numbered columns.